Ctrl plus the mouse wheel zooms the editor, but it looks only at the vertical part of the wheel turn. A tilt wheel or a sideways touchpad swipe with Ctrl held produces only a horizontal turn, so today it always zooms out, even when the user pushes in the "in" direction. A positive horizontal turn should zoom in just as a positive vertical turn does, with whichever axis moved more deciding. This keeps zooming predictable on tilt wheels and touchpads.

In MyScintilla::wheelEvent, once Ctrl is held, the code zooms in when event->angleDelta().y() is greater than zero and zooms out otherwise. The else branch is there on purpose, so that a zero delta from some touchpads zooms out and zooming never gets stuck at a large size. The side effect is that a purely horizontal turn also has a y of zero. A tilt to the positive side therefore zooms out, which is the opposite of what the user asked for.

I plan to pick the dominant axis. If the absolute x is larger than the absolute y, x is the sign that counts; otherwise y is. I'll put this in a small helper in an anonymous namespace. Letting either axis being positive decide would be a poor fit, because a mostly vertical negative turn with a bit of positive sideways drift would zoom in. With the dominant-axis rule, a tie falls to y, so a zero delta still zooms out and the anti-stuck behaviour stays the same. Scrolling without Ctrl is a separate path, and I leave it alone.

The wheel test currently sends only QPoint(0, delta), so I'll change the data column to a QPoint and pass it straight into the QWheelEvent. The rows should cover these cases: a pure positive tilt (120, 0) zooms in; (120, -30) zooms in because x dominates; and (30, -120) zooms out because y dominates, which catches any rule that lets either positive axis decide. The existing rows stay: vertical in and out, zero zooms out, a small positive step zooms in, and no Ctrl scrolls.